Fuzz seeds and tests built from our generated Ogg Vorbis files can only use the files whole. Anyone who edits the audio part of such a file has to find the page boundaries and where the header packets end by hand. After any byte is changed, the page checksum no longer matches, so the Ogg layer throws the page away and the Vorbis decoder never sees the edit. We want a simple way to list a file's pages, find where the audio pages start, and make the checksums valid again after editing.

Today the generator only turns samples into a complete Ogg Vorbis byte stream. A caller gets no knowledge of its structure back. Each Ogg page has a 27-byte fixed header up to and including the segment count at offset 26. A segment table follows it, and the body length is the sum of those lacing values. I can walk the pages with that alone. The walk should stop at the first offset where "OggS" is missing, or where the header, the segment table or the body would run past the end. That way any trailing bytes are simply left out rather than misread.

To find where the audio starts, I read the 64-bit little-endian granule position at offset 6 of each page. The Vorbis header pages carry 0 there, so the first page with a nonzero value is where audio begins. If no such page exists, I return the file size.

For the checksums, I fill an ogg_page that points into the buffer and call ogg_page_checksum_set. That keeps libogg's own CRC rule rather than a second copy of the table. It also handles zeroing the field before computing. I need <cstring> for memcmp, and the declarations probably have to go in the generator's header for the fuzzers to call them.

A test should pin down several things. The first offset is 0, and the listed pages cover the whole generated file. The audio start lies strictly after the header pages. Resealing an unmodified file leaves it byte-identical. After a byte in the body is flipped and the file is resealed, libogg accepts every page again.